The test sources do not follow one formatting style. Some class braces sit on their own line, braced initialiser lists are written with and without inner spaces, long assertions run well past the usual width, and continuation lines use mixed indents. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the rules-store tests, and the sibling test files for the CLI, coordinator and log, brought into one consistent style. Behaviour and assertions must stay exactly as they are. Only layout should change, so future diffs show only real changes.

The rules-store tests are correct but uneven in layout. RulesStoreTest and the local Folders class inside RulesStoreNames put their opening brace on a separate line. Braced lists appear as {invalid}, {rule}, {a, b, b, c}, with no inner spaces, and the RuleList initialiser in RefusedSaveLeavesEverythingUntouched is written rules{...} with no space before the brace. Several EXPECT_EQ and EXPECT_TRUE calls run far beyond a sensible width, such as the settings.json contents comparison and the move-aside log checks. Multi-line QStringList expectations are aligned under their opening parenthesis. The sibling test files for the CLI, coordinator and log have the same mix, so this is a project-wide layout drift, not a one-off.

Only the shape of the code should change. I considered fixing just the worst long lines by hand, but that would leave the brace and spacing inconsistencies in place, and the next tool-driven reformat would churn everything again. Instead I apply one set of rules throughout. Class braces attach to the class line, while function bodies keep their brace on the next line, as TEST and TEST_F bodies already do. Braced lists get a space inside each brace, and a space between a name and its brace initialiser. Continuation lines take a fixed indent rather than aligning under the opening parenthesis. Long calls break after the first argument or inside the call, whichever fits. The other test files follow the same rules. There, a one-line helper such as writeRules or logged becomes a full body, and a long initialisation breaks before the equals sign.

The delicate part is wrapped string literals. The FIFO message in AFifoInPlaceOfTheRulesFileDoesNotHangLoading gets split into two adjacent literals inside QStringLiteral. The break has to keep the space, so "could " plus "not be read" still joins into the exact text the store logs. The coordinator test already splits its FinderController message the same way, and I keep that split point intact. Any dropped or doubled space would turn a formatting pass into a false test failure, so I re-read every broken literal.

Nested braces need care too. QStringList({ ... }) and deduplicatingIDs({ a, b, b, c }, { avoided }) must keep the same initialiser-list semantics. Adding spaces inside braces never changes which constructor is picked. MousePoint { 100, 200 }, Coordinator::Limits { release } and QList<QPointF> { QPointF(100, 200) } in the coordinator tests likewise stay aggregate or list initialisation. Comments that trail a statement, such as the note that rulesChanged was posted before load() returned, or that a save is refused before any write, must stay on their statements.

Nothing outside the tests needs to change for this. Whether a formatter configuration already encodes these rules, or whether one has to be written or adjusted so these files stay clean, still needs a look. Without it the next save in an editor could undo the work.

No new test is called for. The check is that the whole suite builds and every existing test still passes with the same assertions, which shows no expectation string moved. A run of the formatter in check mode over these files should then report nothing to change.